The test helpers still launch the program by faking a C-style argument vector, with "telvor" put in front of the real arguments, and passing it to a global start routine before running. The run entry should take the parameter list directly, so tests and harnesses can hand over plain strings. Run state should also not linger in a global from one run to the next, because in-process tests start several runs in a row.

Today `run_in_folder` copies the arguments, inserts "telvor" as the program name, builds a `char*` vector from the strings, and calls `program_start` with it. Only then does it call `telvor_run(window)`, which probably reads the parameters back out of the global `g_run`. Now `telvor_run` takes the parameter list itself, and process-wide setup sits in the `sys/os.h` layer. So the helper just calls `os::process_setup()` and passes `arguments` unchanged to `telvor_run(window, arguments)`. No program name goes in front any more. Parameter indices now count from the first real argument, and the callers' expectations still need a look to confirm that. The benchmark and the view-printing harness change the same way.

Two smaller follow-ons belong in this file. `directory_separator()` no longer exists, so `ScratchDir` appends the `PATH_SEPARATOR` constant that the run code now uses. The file layer seems to offer line reading only as a view, so I add a small `file_read_line(slot)` wrapper that copies `file_read_line_view` into a `Text` for tests that keep the line. Tests should check that parameters reach the run exactly as given, without a leading program name. They should also check that two runs in a row in different scratch folders each get their own program directory and file paths.